At start-up the main window does not appear cleanly. Before the first frame the board is not dealt and sized, and the sound system gets ready in the way of the board reaching the screen. Also, a window manager often adds its decorations only after the window is mapped, so the frame size taken at start-up is wrong and the window ends up at the wrong size. The window should map once, at its final size, with the board drawn. The frame should be corrected when the real decorations appear, and sound should get ready after the board is visible.

Today Game::StartUp measures the frame from windowRect() against drawableSize() and turns the difference into twips in FrameWidth and FrameHeight. FormMain::startUp calls it and then sets up the text window. Before the first show, though, the layout has not placed the menu bar or the board, so that measurement is probably meaningless. The resize handler only reacts once the window is visible. Meanwhile SoundSystem::create runs in the constructor, ahead of anything being painted.

My plan is to activate the layout in startUp when the window is not yet visible, and to run OnResize at the end so the dealt board is ready for the first frame. I also record startFrame_, the frame-minus-geometry size at that point. I move the measurement into Game::MeasureFrame so that it can run a second time. A private correctFrame, called from both resizeEvent and the new moveEvent, checks whether the visible window's frame now differs from startFrame_. If it does, it measures again and resizes once, and a frameCorrected_ flag stops it from repeating. I prefer this to re-measuring on every resize because a once-only correction cannot fight the user's own resizing. For sound, PictWidget emits firstPainted on its first paint only, and a queued connection starts an idle-created SoundSystem, so the start-up runs after that paint has returned.

Edge cases: if the window manager never adds a frame, no correction fires, which is fine. If it adds the frame through a move rather than a resize, moveEvent catches it. Tests should check that firstPainted is emitted exactly once, that sound starts only after the first paint, and that a changed frame triggers exactly one re-measure.